Date handling needs firm guarantees in two corners that are easy to get wrong and currently have no test pinning them. First, century years: 29 February must be rejected in 1900 and 2100 and accepted in 2000, and day counts across February and whole years must follow the Gregorian rule. The platform day for 1 March 1900 must be 61, with no phantom 29 February 1900. Second, a time within half a millisecond of midnight must round into the next day, including for values before the epoch, rather than showing an impossible time or the wrong date.

The DateTime tests already cover malformed and impossible dates and rounding to the nearest day, but nothing checks the Gregorian century rule or what happens when a time of day rounds up to a full day. Both are places where a serial-day type commonly slips. A "divisible by four" leap test gives 1900 and 2100 a 29 February. Formatting that rounds milliseconds separately from the date can print a time of 24:00:00.000, or keep the old date after the clock has rolled over. I'm not assuming the current code gets these wrong. I want tests that would fail if it did.

For the leap rule I test parse and arithmetic together. Parse must throw a ConversionError for 29/02/1900, 29/02/2100, 29/02/2026 and the ISO form 1900-02-29, and must accept 29/02/2000 and 29/02/2024. The serial value anchors the epoch: 1 March 1900 is day 61, so 28 February 1900 is day 60 and no fictitious leap day sits in between. For 1900, 2000, 2100 and 2400 I check three things. The gap from 28 February to 1 March must be 2 days only when the year divides by 400. toDateText must read 1 March back. addDays(-1) must land on the right last day of February. Year lengths for 2100 and 2000, and the 59 days from 1 January to 1 March 2100, close the loop from a second direction.

For midnight rounding I put a value 0.4 ms before the end of 31 December 2026. toIso must then give 2027-01-01 00:00:00.000 and toFullText 01/01/2027 00:00:00, and hasTimeOfDay must be false, since the rounded instant is exactly midnight. The counter-case, 0.6 ms before midnight, must stay on 31 December at 23:59:59.999. That proves the half-millisecond threshold and not just "anything near midnight".

Negative values are the subtle part. The convention here is that the integer part picks the day and the fraction always counts forward from it. So -2 plus a tiny amount is roughly -1.99999999. That is day -1 (29/12/1899) just before midnight, and it must carry into 30/12/1899. Likewise -3 plus the same amount must carry into 29/12/1899. A naive floor or truncation applied to a negative number would land on the wrong day. These two cases catch that, and the comment in the test spells out the convention so nobody "fixes" the expectation later.

If either group fails, the fix belongs in the date-to-fields conversion and its rounding, not in the tests. I keep the existing RoundsToTheNearestDay test as it is. Other suites touching dates, such as monthly cleanup over a year boundary, probably depend on the same conversion, so they are worth rerunning with these tests.